The label contrast measure judges each line of text by the ratio that nine in ten of its pixels reach or pass. That hides real failures. One word drawn over a dark part of a picture can pass because the rest of its line sits on the plate and reads well. A single large letter whose descender runs onto a picture's dark edge is hidden the same way. Each word, and each large letter of a label drawn glyph by glyph, should be judged on its own pixels. The report should also say where the worst-reading word lies, so a failing label can be traced to the text at fault.

Today `judge` collects each text pixel's ratio by line. It skips lines with fewer than `LabelContrast::kFewestPixels` pixels, sorts each remaining line's ratios and takes the one at a tenth of the way up. The label's `contrast` is the lowest of those line readings. If no line has enough pixels, it falls back to the tenth of all ratios. The cause of the problem is the percentile's reach. A word or a letter tail is a small share of a line's pixels, so its poor ratios sit below the tenth and never lower the reading.

I will split each line into words by columns. I sort the line's pixels by x and start a new word wherever the run of columns without a text pixel is wider than a gap. That gap is a share of the text's size, `kWordGap * m.points * scale`, and never less than `kNarrowestGap` pixels, because small text leaves a column or two between letters and these must not read as spaces. Each word with at least `kFewestPixels` pixels gets its own tenth. The line reads as its worst word. If no word on the line is large enough, the line falls back to its whole-line tenth, and the label still falls back to all its ratios when no line qualifies. Splitting by empty columns needs nothing from the text layout, and it works on pixels as the cover pass already finds them. Dropping the line's percentile lower instead would only make anti-aliased edges fail everywhere without finding the word at fault.

Words are not enough for a letter whose tail alone lies on a dark edge. So the cover pass must record, for each text pixel, which glyph quad it came from: its index in `quads`. A line with more than one glyph is one drawn glyph by glyph, and there each letter with at least `kLetterPixels` pixels also gets a reading. I take that reading at nineteen in twenty of its pixels, a stricter share, because a tail is a small part even of its letter. It can lower the line's reading too. A label drawn as a single quad gives one glyph per line, so this step leaves it alone.

Alongside the lowest reading, I keep a rect for where it came from, the word's or letter's box in points (pixels divided by the content scale). It goes into the JSON so a failing label points at its text. The rect only moves on a strictly lower ratio, so ties keep the first found. If no word or letter is ever judged, it probably stays at its default empty rect, which readers of the JSON should expect. The measure struct needs this new field. The reading test is changing alongside to report misread words one by one, which fits judging by words here.

Edge cases need care. A line's pixels span many rows per column, so the gap test uses the last x seen, and only columns with no pixel at all part words. Skipped lines still leave a zero in `m.lines`, as they do now. `m.worst` remains the single lowest pixel ratio.

Tests should pin down several cases. A label whose one word sits over a dark picture, with the rest of its line on the plate, must now fail, and its worst-word rect must cover that word. A large glyph-by-glyph letter with a descender on a dark edge must lower its line. Small text must not be split into single letters. Labels too small for words must still get the line or label fallback. The worst-word entry must appear in the JSON.